Characters that look alike and differ only in size or placement, such as a small and a capital letter of the same form, are only treated as equals while a box is being scored. Everywhere else, the shape ranking still holds just what the classifier returned, so a look-alike the classifier happened not to list is missing or ranked worse than it should be. I want the shape ranking itself to give look-alikes their shared best distance, after the straight-stroke geometry correction, so every user of it agrees. Reading a line should also work only with that line's own strokes set upright.

Today `RankShape` asks the classifier for a ranking and, when the top pick is one of 1, /, ( or ), lets `ReadStraightStroke` override it by geometry. The look-alike expansion does not happen there. It happens inside `Score`, on a private copy called `shared`. For every match it walks `SameShapes(match.character)`, appends missing siblings at the classifier's distance, and lowers existing ones to the minimum. Only that copy feeds the zone-and-size ranking, so the expansion never leaves `Score`.

That is the cause of the mismatch. Any other code that consumes `RankShape`'s output sees the classifier's raw view, where a small letter and its capital can sit far apart or where one is absent. I move the expansion into `RankShape`, so there is one ranking with one meaning. `Score` then iterates the `shapes` it is given directly.

Order matters inside `RankShape`. The geometry correction has to run first. If it moves, say, / to the front with the best distance, that character's same-shape siblings should inherit that distance too. Running the expansion first would hand out the classifier's wrong leader's distance before the correction. So I split the two rules into `ReadStraightByGeometry` and `ShareSameShapes`, and `RankShape` applies them in that order.

In `ShareSameShapes` I loop by index only over the entries that were there on entry, up to `matched`. Appended siblings are not expanded again, which matches the old loop over the original `shapes`. I copy each match before pushing, because `push_back` can reallocate and leave a reference dangling. Appending at the end keeps the classifier's order for everything it did return, and a sibling with a lower distance still carries that distance for `Score` to use. I need to check that every caller of `Score` now passes a ranking that came through `RankShape`. Otherwise those callers silently lose the look-alike sharing. Any test that asserted the raw classifier order out of `RankShape` probably needs updating as well.

Separately, `ReadLine` builds `upright` as a full copy of all strokes and then rewrites the line's strokes. Strokes from other lines stay in it untouched, not upright, under the same indexes. I make it a vector of empty polylines sized to `strokes` and fill in only this line's strokes, still at their own indexes, so the index-based lookups keep working. Anything that reaches a stroke outside the line now gets empty ink rather than tilted ink from elsewhere. I should look at whether any code reads `upright` at indexes outside `line` and relies on getting real ink there.

Tests should pin down a few cases. A lone slanted stroke that the classifier calls 1 comes out of `RankShape` as / at the front, and its same-shape siblings, if any, get that same best distance. A character whose look-alike the classifier omitted gets it appended after the classifier's own entries. Existing entries take the minimum distance and are never raised. Reading one line of a multi-line input gives the same text as reading that line alone.